Restarting a sampling frequency converter should only clear its buffered signal history. It should not change the output rate that was set after setup. The converter should keep the current rate and carry on with any rate ramp already in progress. Then a stream that restarts mid-flight continues at the rate the caller chose and does not jump back to the rate given at setup.

The RestartConvertsLikeAFreshConverter test builds each converter the same way. It calls Setup at 44100 to 96000, then immediately calls SetOutputRate(96000.0 / 1.3, 1) to move to the real rate. The restarted converter converts Before, calls Restart(123456), and must then match a fresh converter. That only holds while Restart throws away the rate state, which is the behaviour I am changing. Once Restart keeps the current rate and any ramp under way, the restarted instance resumes at 96000 / 1.3. A fresh instance built this way probably begins its transition from 96000 again, so the two outputs would diverge for reasons unrelated to Restart.

In the test I set both converters up directly at 96000 / 1.3 and drop the SetOutputRate call. They then run at the same steady rate from the first sample, and the comparison checks only that Restart resets the buffered history. The plain-transform path with ReferenceForwardFFT and ReferenceInverseFFT stays as it is. A separate test should probably pin down that a ramp in progress survives Restart.